The application-level test that starts the app connected, reads and edits through the view never checks the ADC channels. The view now hosts those channels and should load them from the bundled channel file when it starts. When the controller type becomes known, it should rebuild its set of ADC windows. The test should prove this wiring works end to end, so a regression in startup loading or in the hint-101 handling gets caught.

The view's OnUpdate now treats hint 101 (kHintControllerChanged) specially. When the connected type is not None and differs from the window set's type, it rebuilds the ADC window set and returns without refilling the list. Every other case still refills. The channels come from LoadAdcChannels, which reads "ADCFileDirectory" plus "ADCChannel.dat" and reports a missing or damaged file through the document's prompt. The application test already points "PortDevice" at the simulator and "TagFileDir" at the bundled tag file's directory, but it never sets "ADCFileDirectory". In the test, that prompt could fire or the channels could stay empty. The bundled channel file sits beside the tag file, so I point "ADCFileDirectory" at the same directory. The sibling fixture that writes the same settings needs that line too.

After the first Poll makes the link ready, I assert that view->AdcChannels().WindowSetType() equals TarnPlus and that WindowSetSize() is greater than zero. Together these pin that the file actually loaded and that the controller-changed hint rebuilt the set for the simulated controller. I expect the simulator to report TarnPlus, which I still need to confirm. I keep the existing read and edit checks after these assertions. The hint-101 path returns without refilling, so I also need to confirm the later read still refreshes the rows.